When the first rows of a streamed sheet turn out different once the whole sheet is read, the error tells the user to "run the import again." That is misleading. The later rows are what change those first rows, so running the same import again only repeats the failure. The message should say why this happens and that opening the sheet again reads it as it really is.

One behaviour also needs a test. An import asks for the read's messages right after opening the sheet. That request must not end the stream, because ending it would load the whole sheet into memory before the first row.

In `TWorkbookExcelObject::CheckPeeked`, a mismatch between the peeked first rows and the whole read throws "...read otherwise once the whole sheet was read; run the import again." The advice is wrong. The whole read is what it is, and the first rows changed because later rows change them. Rerunning the import gives the same result. I want the text to name that cause, "(later rows change them)", and to point the user at opening the sheet again to read it as it is. The streaming test that expects this error for stream-wide.xlsx must then expect the new wording, still built from `DataDir` and the file name.

`TakeReadMessages` ends the stream only when `StreamTarget && StreamCount > 0`. An import calls it right after Open and again after its last row. The first call leaves the stream running. The second call, after an import that took only some rows, ends the stream, so whatever the whole read finds is still reported. The comment near that check only says the read goes on when asked before a row was taken. I'll reword it to say why: ending the stream at that point would read the whole sheet into memory before the first row. Since this is easy to break by "simplifying" the condition, I want a test that pins it.

The new test opens stream-rows.xlsx with a pace of 10 and releases the pace. It asks for messages and expects them empty, with the row count still unknown. It then goes to index 0, takes 3 rows, and asks for messages again. At that point the row count must be known and equal 39. Checking `IsRowCountUnknown` on both sides of the row-taking is the real assertion. The empty first message list shows that nothing was flushed early.

Two existing tests both run the same import-as-whole check: Open, field count, `GotoIndex(0)`, take every row, expect 39 rows and the expected fourth row, and compare against `WholeRows` of the file. I'll pull that into one helper so any later change to what counts as "imported like a whole read" happens in one place. Only the first test also asserts that the row count is known right after Open, because there the read ended before the import began. In the second test the import waited for the look-over. So the helper takes a flag for that one assertion instead of asserting it always. `Close` stays outside the helper because each test closes after it. The size check stays an `ASSERT` so a short read doesn't index past the end when row 4 is compared.

Separately, `ReadCellInto` copies each streamed cell's text into the caller's buffer. Those texts were already rendered once under the model lock. I'm moving the body into a function that returns a reference. It returns the streamed text itself when the cell falls inside the stream, and otherwise fills and returns the buffer. `ReadCellInto` copies only when the reference isn't the buffer. The edge cases must behave as before. A row or column below 1 yields empty text. A column past `StreamWidth` yields empty text. A missing sheet yields empty text. Peeked rows are still recorded before the look-over confirms the stream. The existing row-content comparisons against `WholeRows` should keep covering this.